In the acts list, the date column can come out too narrow to show its caption "Ημ/νία Δημιουργίας" in full, mainly when the header's font is larger or bold compared with the grid's. The column should always be wide enough for the caption as the header actually draws it.

Today FitColumns puts the header caption into the same list of texts as the cell values and measures them all with the grid's font (sgPraxeis_->font()), then adds a small fixed allowance. The header, though, draws its caption in its own font, with its style's margins on both sides and, probably, room for a sort indicator. When that font is bolder or larger, the measured width falls short and the caption is clipped. I could look up the header's font and margins by hand. It is more reliable to ask the header itself through horizontalHeader()->sectionSizeHint(col), since that already accounts for font, margins and the sort mark. So I will measure only the row texts with the grid font and take the larger of that width and the header's hint. The descr fallback, where a width under 200 becomes 400, is applied to the result in the same way.

The test should enlarge and embolden the header font, load the acts and call FitColumns. It then checks that column 1 is at least as wide as the caption measured in that font plus twice PM_HeaderMargin. That pins down the case where header and grid fonts differ.